The benchmark ratio summary leaves out several performance goals we care about. It does not compare ckp writing against a hand-written stdio writer. It does not show whether reading cost stays flat when a million properties sit in one record instead of a million records, or when setup loads entries in reverse order. It does not compare `ckp json` with `ckp check`. The summary should report each of these with a stated goal and a met or not-met verdict. A goal written ">= 1.00" should be judged inclusively, like any other ">=" goal.

Today printRatios walks a fixed table of Row entries. Each entry has a label, two benchmark names, a Kind, a numeric goal, an atLeast flag and the goal text that gets printed. For a row with a positive goal, it computes the cpu ratio and decides the verdict. That decision has a quirk. When atLeast is set and the goal equals exactly 1.0, the comparison is strict (cpu > goal); every other "at least" goal is inclusive. This works only because every goal of 1.0 so far is written "> 1.00". I want to add rows for writing against hand-written stdio whose goal is ">= 1.00": matching stdio is good enough. Under the current rule, a tie would print NOT MET while the text says ">=".

So I'll stop keying strictness off the number and derive it from the goal text itself. A goal is strict when goalText begins with '>' and the next character is not '='. That keeps the existing "> 1.00" read rows strict and makes the new ">= 1.00" and the existing ">= 0.70" rows inclusive. The printed goal and the verdict can then no longer disagree. I could add another boolean field to Row instead, but that would duplicate what the text already says and could drift from it. The check only runs when goal > 0, and every such row has a non-empty goalText, so reading the first two characters is fine.

The new rows are: write/ckp against write/stdio at 10M and 100M; read/narrow/1M against read/wide/1M with an upper bound of 1.5; setup/load/1M against setup/load/1M-rev, also bounded by 1.5; and check/ckp/100M against json/ckp/100M, bounded by 3. The narrow/wide pair comes from a new scale family. readScale reads narrow-1M.Ckpt or wide-1M.Ckpt and notes any mismatch against a million properties. registerScale is declared in the header and only registers when both inputs exist. I'll call it from main right after registerRead, so the run order matches the declaration order. The write/stdio, setup/load/1M-rev and json/ckp/100M benchmarks must exist elsewhere. I still need to confirm that the write and setup families, and whatever registers the json run, actually produce those names.

The json row needs the ckp command, like the check rows. Its first benchmark is check/ckp/100M, so the existing skip on row.a already covers it. I'll still extend the haveTool test to skip any row whose b starts with "json/", so the row stays skipped if someone reorders the pair. When the scale inputs are missing, the ratio code presumably handles absent results the same way it does for other rows, but that is worth checking.

A test should pin the verdict rule down. A ratio of exactly 1.0 should count as met under ">= 1.00" and as not met under "> 1.00". An "<=" goal should still accept equality. Running with the ckp tool absent should print the json row as skipped, and running without the wide and narrow inputs should leave the scale row unmet or blank rather than crashing.